The report dialog looks wrong when the print kind changes. For non-payslip reports the hidden payment-date row still takes up space, leaving an empty gap, and the dialog keeps whatever size it had from the last report. The era caption behind the date edits also looks too small next to them. The dialog should show only what the current report needs, sized to fit, with a readable date row.

Today the constructor builds the date row as a local QWidget with a 28-pixel minimum height and puts it in the grid. It holds lbNengappi1 in a fixed-pitch 16-pixel font, with edPrnDateYY, edPrnDateMM and edPrnDateDD placed over its blanks. FormShow hides those four children one by one when the kind is not pkPayslip, but never hides the container. So the grid still reserves the row's height, and the dialog is never resized after the rows change. My fix keeps the container in a member, dateRow_, declared in the header. The visibility loop then toggles dateRow_ as one unit, next to lbEditMemo and mmEditMemo. Hiding the parent is simpler than tracking each child, and the layout then gives the space back. lbNengappi0 keeps its own rule, since the monthly list also shows it. When prepare is set I call adjustSize() before focusing btPrint, so each showing fits the widgets now visible. I also raise the caption font to 18 pixels so the blanks in the caption better match the edits over them. How the edits are placed over the blanks probably depends on that font's metrics, so that code needs a look afterward.

For tests, the payslip case should still show mmEditMemo and the caption text. Screenshots written when ZEPHALO_SCREENSHOTS is set let me check the look of both the payslip dialog and a register-list dialog. The register-list test should also open the preview and check that the page has shaded rows and dark text.